Face warp fails on long, narrow pictures such as panoramas. The grid gets fewer node rows or columns across the short side than the mesh accepts, so mesh creation rejects it. It also fails when no face takes part. Such pictures should warp normally or report nothing to do.

In the mesh file, warpMeshCreate rejects any config whose columns or rows fall below a private kMinimumGridLines of 4, returning kResultBadArgument. faceWarpMeshConfig puts the nodes along the longer side and scales the other side by unsigned division. For a 3000×200 picture that gives well under four rows, so creation fails. The caller can't clamp to a limit it can't name. I'll move the minimum into the shared header as kWarpGridMinimumLines, next to kWarpModeCubic. warpMeshCreate then checks against that, the config clamps both counts up to it, and the header comments on columns and rows cite it. I'm keeping one definition rather than copying the 4, so the two can't drift apart.

The cellSize checks and the width/height ≥ 2 checks stay as they are. With no face in use, the stage should return nothing to do before it builds a mesh. Tests should pin the clamped rows and columns for a panorama and a tall column. They should also check wide images with and without a face in use.